The report command always exits with success, even when a table count fails or when report.pdf cannot be written. Scripts running `zuna-transfer report` cannot tell a clean report from a broken one. The command's exit status should reflect each of these failures.

Today ExportReport returns a Status. It deletes the old text table, writes the new one, and then runs pdf::TxtToPdf. It ends with Status::Ok() no matter how the PDF writer did, because the writer reports its own errors to the operator and ExportReport never reads its failure(). Load returns whatever ExportReport gives back. A failed count is only shown, so callers see Ok in every one of these cases. I want ExportReport to return a Result<ExportOutcome> that carries writer_pdf.failure(). A text-table error should still stop the export as an error. A PDF failure should not stop it, because the desktop window still has to show its grid. The model will keep that outcome in pdf_status_ and keep a failed_counts_ tally, so the command can pick its exit code.

I rejected returning the PDF failure as an error from Load. It would abort the window's load, and since the writer has already shown that failure, it would probably be shown a second time. The model's counters must reset at the start of each load. Tests should check a few cases. With a directory named report.pdf, the failure shows exactly once, mentions report.pdf, and the command exits 1. With /dev/full standing in for the text table, Load returns ENOSPC and no PDF is written. A failing count makes the command exit 3.